Dragging a title to a new place in the title list works, but the reordering and the saving of the new order are done inside the title view controller. The randomized model test copies that logic with slightly different index rules. The wanted outcome is that a drag-reorder is done by the app model, so it saves an order that loads back the same after a restart. All callers should then share that one behaviour.

Today acceptDrop in TitleViewController takes a copy of the dragged TitleAndWordList from the app state. It removes it and publishes the state, then inserts it at to, or at to - 1 when dragging downward, and publishes again. Finally it calls ChangeTitleOrderCommandHandler directly with the resulting titles. Persistence is driven from the UI layer, and the fuzz test repeats the same steps with QList::move, which means "end up at to" rather than "drop above row to". I want one model operation with drop-row meaning: the title at from goes above the row at to, and to may equal the count to mean below the last. I'll keep the two publications, taken out and then put back, so subscribers see the same sequence as before.

The controller still checks its bounds and then just calls the model and reloads. The model must guard itself too: from past the end or to past the count must change nothing, write nothing and publish nothing. Dropping a title above itself or above the next title leaves the order unchanged. The fuzz test should convert its target by using to + 1 when moving down, and read the stored order from the model state. A data-driven test should check the resulting names, the publication count, and the order a restarted model loads.